Many tests put build job items into a given state, such as a pre-processing item marked Succeeded or Running, by calling the item's status setter directly. Tests should set these states through one shared test-support path, so the production setter can change later without editing every fixture.

Today this fixture's job builder takes the job from hookJob, calls setBuildStatus(Utils::Build::Succeeded) on the pre-processing item, then fills in the compile item's args and pre-processed-file hashes. The same direct call appears across the agent, builder, network-server and scripted-hook tests, sometimes with Running. That ties every test to the item's own setter. The setter is probably about to be restricted, or to check its transitions, and then these direct calls break all at once.

I want one free function in a test-support header, taking the item by reference and the target status, and every call site routed through it. I prefer this to adding a "force state" method to the production item class or making each fixture a friend, because it keeps test-only back doors out of the shipped API and leaves one place to adjust. Each call site dereferences the shared pointer, which assumes the item pointer is non-null, as the old calls already did. Every affected file needs the new include. The helper must leave the item in the same observable state the direct setter did, so the existing tests keep passing.